The building polygon type numbers (shed, house, terrace, tower and the rest) are written out as bare literals in two places: the map format's list of upper polygon types and the compiler's building-height table. They can drift apart silently. The numbers should be defined once, by name, and used by both.

Today the format header keeps its own array, kUpperPolygonTypes, holding 6, 8, 10, 11, 19, 108, 109, 110 and 111, with a constexpr isUpperPolygonType that loops over it. The tvmc type table separately builds BuildingType constants from the same literals, 6 for the shed through 108 for the tower. Nothing ties the two together, so changing a number in one place leaves the reader filing polygons one way and the compiler emitting another. I'll make map/object_types.hpp the one home for the named building constants and for isUpperPolygonType. The format header then includes it and re-exports the predicate with a using-declaration, so the map_file readers and tvm_writer keep calling isUpperPolygonType unqualified. The type table refers to types::kShed and the others.

I'd rather not have the type table include the format header just to reach the array. That would couple the compiler's semantic table to the binary layout. I need to check the new predicate still accepts exactly those nine values and stays constexpr. A test should assert each named type is upper and that neighbours such as 7 or 107 are not.